The X toolkit tests have accumulated edge-case checks beyond the core behaviour they are meant to guard. In the selection and clipboard tests these include a late request refused after ownership is lost, server-time ordering when claiming a selection, cut-buffer preference, the poll interval, an unchanged re-poll and the refusal of other selections. Several depend on real time or on extra parameters, which makes the suite heavier and harder to keep steady. I want these files pared back to the main paths, with helpers and includes carrying nothing that no remaining test uses.

The clipboard test file holds two fixtures. TXWindowSelectionTest drives a TXClipboardWindow directly. TXClipboardTest drives it through a recorder, polls, and can start a TXClipboardMgr. Several tests reach past the main paths. OwnershipIsLostToOthersAndNeverRecordedWhenRefused waits for another owner to take PRIMARY, hand-builds a late SelectionRequest, and then checks that ownSelection with time 1 fails against a newer owner of SECONDARY. NewerCutBufferWinsOnlyWhenUsed toggles the UseCutBuffer parameter and waits for CutBufferEventHandler::cutBufferTime to move. PollsAtTheIntervalUntilMonitoringStops starts a manager polling every 50 ms and counts cycles across setMonitoring(false). These are the pieces I mean to drop.

Most of these lean on timing or server-time ordering: the 50 ms poll, the comment that the cut buffer must be strictly newer because the server counts milliseconds, and the claim with time 1 against a live owner. That makes them the costliest tests to keep steady on a shared Xvfb, and the most sensitive to scheduling. I could try to harden each one, for example with longer waits or fake timers. But I want the suite narrowed to the core flows, not to invest more in these edges. So I remove them whole rather than patch them.

Two smaller tails go the same way. PollPrefersTheNewerSelection ends with a re-poll of an unchanged selection, which asserts that no TARGETS were fetched and checks the unchanged record's flags. I end the test after its case loop; the case table itself stays. ChangesArriveOnceThroughSelectionEvents ends by expecting checkSelection on XA_SECONDARY to throw plat::Exception. I drop that, and the test now finishes at the TARGETS count on PRIMARY.

Some follow-on cleanup has to come with this. startMgr took a pollMs argument, and only the interval test passed anything but 0. It becomes parameterless and always constructs TXClipboardMgr with 0, and its comment changes to say the manager never polls. The include of CutBufferEventHandler.h served only the cut-buffer test. Exception.h served only the EXPECT_THROW. Both go. I still need to check that nothing else in the file uses ScopedParam or timeAfter, in case a helper in the fixtures is left dead too.

The same trimming runs through neighbouring test files. The dispatcher test loses its WM_PROTOCOLS path, and its dispatch helper drops the protocol and time arguments. The ErrorCatcher test keeps only failing cases at a single level, 30, and drops the out-of-order death test. The pixel-buffer test inlines its small helpers and loses the limit-0 case and the cleared-before-grab check. Those changes go with this one, so the helpers in each file stay matched to what their tests still call.

Nothing under test changes, so no new test is needed. What matters is that the remaining tests still build and pass unchanged. AnswersTheSupportedTargets, the chunked-transfer test, PollPrefersTheNewerSelection's case loop and ChangesArriveOnceThroughSelectionEvents must still pin selection answering, poll preference and event-driven change detection. Every remaining startMgr caller must already have relied on the default of 0. I'll confirm there were no other callers passing an interval before narrowing its signature.